Every test suite that runs uploads against the local S3-protocol server repeats the same setup by hand: it starts the store once per suite, skips when the store is not running, keeps a sandbox, and in one file also has a local byte-pattern helper. This copied boilerplate should live in one shared place, so that the upload suites stay consistent and new ones are cheap to write.

Today InterruptedUpload and Upload each derive from ::testing::Test. Each declares a static unique_ptr<ObjectStore> that SetUpTestSuite creates and TearDownTestSuite resets. Each SetUp skips with store->problem() when the store is not running, and each fixture owns a Sandbox box. Upload also carries a run helper that merges extra variables into store->environment(), plus a file-local pattern(size) function. I am moving all of this into a shared StoreTest fixture in support/StoreTest.h, and the byte pattern becomes patternedBytes. Upload then shrinks to an empty subclass. InterruptedUpload keeps its own SetUp, but it first calls StoreTest::SetUp() and only then creates the tmp directory.

One detail needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the subclass still goes on to create the directory. Creating it is harmless. The skip itself still holds, because gtest does not run the test body once the test is marked skipped. The suite-level store setup has to stay per suite so the server is not restarted for every test. The interrupt file also references store, box and temporary(), so StoreTest must expose store and box as protected members. Any helper this file uses must keep its name, and store->environment() has to remain reachable. Existing tests must still pass, and they are the check that the refactor changes no behaviour.